Drawing commands leave debris or die silently when the process is cut short. If render is interrupted by a signal while it writes its picture, the hidden temporary file it was writing stays in the output directory. Play only copes with Ctrl‑C and a plain kill; a closed terminal (SIGHUP) and other signals that normally end a process leave its files behind. When an output outgrows the file size limit (ulimit -f), the process is killed with no explanation. These commands should remove what they started, still end by the signal that stopped them, and report a too-large file as an ordinary write error with exit 1.

Today only play reacts to interruption. It keeps a volatile sig_atomic_t, play_interrupted, that note_play_interrupt sets. Play checks it after each frame, removes the files it created, and re-raises the signal. The play test loops over SIGINT and SIGTERM only, so those are probably the only signals it catches. Render installs nothing. A signal that arrives while it streams a large PNG to a ".panel.png.part-" temporary kills the process by default, and the temporary stays. SIGXFSZ is never touched, so going over the ulimit -f size ends either command silently and leaves a partial file.

I want one mechanism that both commands set up at the start of their run. It should be a RAII object that installs a handler with sigaction for every signal whose default action ends the process and that a user, a closed terminal or the system might send: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGPIPE, SIGALRM, the two user signals, SIGXCPU, SIGVTALRM and SIGPROF. Its destructor restores the previous actions, so the rest of the program and the tests in-process see no lasting change. For SIGXFSZ the right answer is SIG_IGN, not a handler. Once it is ignored, the write that crosses the limit fails with EFBIG. The existing write path can then report "cannot write (File too large)" against the output path and exit 1, and the usual cleanup drops the temporary.

The handler has two modes. While play is running frames it must keep the old behaviour of finishing the current frame and then cleaning up, because it is the only place that knows which frame files it made. So a second flag, play_running_frames, tells the handler to just record the signal in play_interrupted and return. Otherwise the handler removes the registered temporaries right away, resets the signal to SIG_DFL and raises it again, so the process still ends by that signal and the parent sees WIFSIGNALED. That removal routine must only do async-signal-tolerable work such as unlink on paths stored in advance. I still need to check that the temporary-file registry exposes such a routine and that it doesn't allocate or lock inside the handler.

I considered writing a separate handler for render and leaving play's as it was. That would split the signal list in two and leave play deaf to SIGHUP. Folding note_play_interrupt into the shared handler keeps one list and one path. Play's flag handling near the frame loop has to set and clear play_running_frames around the frames, so that a signal during setup or final encoding goes through the immediate-removal path.

Edge cases include a signal that arrives before any temporary exists, where removal is a no-op and the process should still end by the signal. Another is a second signal during play's frame loop, which only overwrites play_interrupted. The last is SIGPIPE when output is piped. Because the handler re-raises with the default action restored, exit status keeps its usual meaning.

The tests should pin this down. The play interrupt test should cover SIGHUP as well. A new render test should fork render on a 6000×6000 panel, poll until a ".panel.png.part-" file appears, and send each of SIGINT, SIGTERM and SIGHUP. It then checks that the child died by that signal and that only panel.ini remains; if no temporary ever appears, it kills the child with SIGKILL and fails. A size-limit test should run render and play under "ulimit -f 2". It expects exit 1, the "cannot write (File too large)" message naming the output path, and no extra files in the directory.